The FileCopy failure-message test changes the process working directory to check relative-name reporting, then leaves it at the user's home directory instead of where it was. Later tests in the same run that rely on the working directory may then behave differently. The test should put back whatever working directory it found.

In FailuresNameTheFileAndTheStep, I call QDir::setCurrent(dir.path()) so that CopyError on "gone.dat" resolves against the temporary directory and I can check that the message names the full path. Afterwards the test calls QDir::setCurrent(QDir::homePath()). That assumes the runner started in the home directory, which usually isn't true (build trees, CI workspaces). Every test that runs after this one in the same process inherits the home directory as its working directory. That makes ordering matter, and any relative paths in later tests resolve somewhere unexpected.

The fix is to record QDir::currentPath() before the switch and restore that exact value at the end. I'm not chasing some other "sensible default" directory, because the only correct target is the one we started from. One edge case remains. If an EXPECT fails, execution still reaches the restore, since EXPECT doesn't return early. Only an ASSERT placed between the switch and the restore would skip it, and none sits there.